The tree structs that forestfit returns store their categorical splits' value sets only in the catsplit cell array. Prediction code that reads the forest, such as the margin and forecast modules, has to open every one of those cells. In Octave that costs more than walking a small batch through the whole tree. We want each tree struct to also carry these value sets in a compact, non-cell form. Readers could then get them from a couple of arrays, while catsplit itself and every existing field stay as they are.

Today tree_struct builds a 1-by-1 struct with sixteen fields, ending at theta_columns and levels. Categorical splits appear only through catsplit, which value_sets fills as a cell array, one cell per value set. Any consumer that needs the sets must pull them out cell by cell through the host API. For a forest module that walks many trees, touching every cell dominates the cost when the batch of rows is small. The data itself already sits contiguously in the Tree: left_values and right_values, with per-split left_sizes and right_sizes. Only the way it is handed back is costly.

I keep catsplit for compatibility and add two fields beside it, catsplit_ends and catsplit_values. The values array is an int32 column holding all left sets' values, then all right sets' values. That is the same left-then-right order catsplit uses, so row r of catsplit and the packed row r agree. The ends array is an M-by-2 int32 matrix of running totals of the set lengths. Column-major storage means index i below split_count is the left set of split i, and index split_count+i is its right set. One loop over 2*M entries accumulating left_sizes then right_sizes fills it directly. A set's range is then from the previous end, or 0 for the first, up to its own end. I considered storing starts, or a size pair, but cumulative ends let a reader find any set's range with two loads and no second pass. Both are filled through host_matrix with mxINT32_CLASS, matching the int32 value type, and copy_n moves the value vectors straight in.

There are some edge cases. A tree with no categorical splits gives split_count zero, so an empty 0-by-2 ends matrix and an empty values column, both well formed. I accumulate in a double and cast each total to int32. A forest that overflows int32 in total set length is not realistic, but the cast assumes it. Empty individual sets just repeat the previous end. The field enum gets CATSPLIT_ENDS and CATSPLIT_VALUES before NUM_FIELDS, and the name table gets the matching strings in the same positions.

Separately, the mexFunction currently chooses split kernels by calling forestcore::split_kernels_for on kernels::dispatched_kernel(). I switch it to forestcore::chosen_split_kernels(), which presumably wraps that same choice now that shared forest code lives in common headers. I should check that it returns the same kernels. The other modules, forestmargins and forestcast, must read the new fields. Their Tree accessor (t.set(r).values) presumably reads the packed arrays, and I need to confirm it validates ends as nondecreasing and within the values length.

A test should fit a forest with categorical variables. It should check that for every split r and side, the values between consecutive ends equal the contents of catsplit{r, side}, and that the last end equals numel(catsplit_values). It should also check that a purely ordered forest yields a 0-by-2 ends array and an empty values array. The predictions of forestcast and forestmargins should match the nodeharvest-and-poolmargins path bit for bit.